When several re-saved spreadsheets are imported together, the review sheet stacks one card per file above the day list. With three or so files the stack is taller than the sheet has room for, and the cards get squeezed until their wrapped lines overlap. The day list also loses its space. Each card should keep its full height, the stack should scroll, and the day list should keep its room.

Right now m_fileCards is a plain QWidget with a vertical layout (margin 0, spacing 12), placed directly in the review page's column after the year card. Nothing bounds it. When the cards' combined height-for-width exceeds the space available, the layout compresses them below their wrapped height, so the text collides, and the candidate day list is squeezed too. I want the cards to keep their natural size and scroll, but the stack should not claim a fixed or oversized slot when there are only one or two cards. That is why a bare QScrollArea with a fixed height is the wrong fit.

I'll put the cards widget inside an AppFittedScrollArea and give it a floor of 150 pixels, kept as a named constant, so some of the stack always shows. The object name "import-file-cards" moves onto the scroll area, and m_fileCardsLayout still belongs to the inner widget, so the code that adds cards stays the same. The header's member type and forward declaration need updating. A test should load three re-saved sheets and check three things: the stack's vertical scrollbar has a range, each SpreadsheetFormatCard's height equals its heightForWidth, and "import-candidates" stays at least 120 pixels tall.